Message boxes cannot say which button is the default, so the "Sure to FORMAT?" confirmation has Yes pre-selected and a stray Enter formats the NAND. Callers also cannot tell an OK press from a dismissal, and OK/Cancel boxes are not properly supported. The scripted prompts used in tests need to follow along: record the chosen default and let a test answer OK-style boxes with Cancel.

Today CScriptedPrompts::MessageBox records text, buttons and icon and calls m_fnOnMessage. It then returns Ok for an OK box and takes anything else from m_yesNoAnswers, falling back to m_defaultYesNo. Once OkCancel boxes exist, that logic would feed them Yes/No answers. It would also offer no way to script a Cancel or dismissal, which the Qt prompts now report even for a lone OK box. The interface is changing so that callers pass a MsgDefault and implementations override a protected ShowMessageBox. The public MessageBox probably becomes a non-virtual front end that forwards to it. So I drop my MessageBox override, override ShowMessageBox in a protected section, and store def in the recorded Message.

I give OK and OK/CANCEL boxes their own m_okAnswers queue rather than sharing the yes/no queue. Sharing would make answers for unrelated boxes interleave, and the yes/no fallback makes no sense for them. An empty OK queue answers Ok, so existing tests that never script OK boxes behave as before. The header comment about empty queues needs to cover this. Tests should pin three things. The format prompt is recorded with MsgDefault::Second. OK answers are consumed in order only by OK-type boxes, while yes/no answers stay untouched. An empty OK queue yields Ok.